When more than 50 windows are entered in segmerge, the program today says the splice holds at most 50 windows, quietly ends the window list, and carries on. Whatever the user typed after the 51st window then lands on the next questions, including the output file name. A mistyped or over-long list can overwrite an earlier splice and append to the windows database. A 51st window should instead stop the run at once as a fatal error, saying a splice holds at most 50 windows. The existing output and windows.kvt must stay untouched. A list of exactly 50 windows must still splice normally.

From the current test, when the 51st run code arrives, segmerge prints " The splice holds at most 50 windows: window list ended", treats the list as finished, and goes on to report 50 files and write the splice. To make that run pass, the test has to edit the scripted answers and remove the ENTER that would normally follow the last run code, so that "as" lands on the output question. That edit shows the real trouble. A user who types a 51st window does not know the list has been cut off. Their next answer, an empty line or another run code, is taken as the answer to a question they never saw coming. The output file and windows.kvt are then written from misread input.

I want the 51st window to be a fatal error. The program should print " FATAL ERROR: a splice holds at most 50 windows", exit with status 1, and leave "Program terminated with error condition\r\n" on stderr, which is probably what the program's other fatal errors print as well. That stops before the output is asked for, so nothing after the 51st window is read as an answer. Another option would be to keep the cut-off and swallow the rest of the window input until an ENTER. That still guesses at what the user meant, and it still writes a splice the user may not want. Ending the run is simpler and keeps the existing files intact.

The program side still needs a look. The limit check sits in the window-reading loop, and the error should be raised there rather than after the loop. Nothing may be opened for writing before it: not the output .ts, and not the append to windows.kvt. If windows.kvt is updated earlier than I expect, for example as each window is accepted, the order has to change so that the database is written only after the output is chosen.

Fifty windows must still work, and that boundary needs its own test, because the old test covered the limit only through the 51-window case. I will factor the window builder into a helper that makes `count` windows named b0 to b9, c0 and so on, each two records long, using the existing `at()` for times instead of the hand-made snprintf timestamps. A test with 50 windows should check " No. of files to splice = 50", 100 data points in the output, and the run codes listed in the last lines of windows.kvt, as the old test did. A small helper that returns the output path avoids repeating dir / "kvt101" / "kvt101as.ts".

The 51-window test should feed the unedited answers from build, so the ENTER after the 51st code stays in place, exactly as a user would type it. Before running, it should write known text into the output file and keep a copy of windows.kvt. Afterwards it should check the status, the fatal message and the exact stderr. It should check that "Give next window" appears exactly 50 times, which shows the 51st was read but never followed by another prompt. It should check that neither "No. of files to splice" nor "Give output window" appears, and that both files are byte-for-byte unchanged.

One edge case is worth noting. The 51st window is refused whatever its content, even if its run code is unknown. The check has to come from the count, not from validating the window, so the order of those checks in the loop needs care.